The step limit on locus runs applies to each run separately. A fuzzing input whose loci are run again for each of many crossings can therefore make an unbounded number of runs, each staying under the limit, and still take seconds per input. The limit should instead be a budget for the whole reading and drawing of one input. Once the budget is spent, later runs should draw nothing. The program's normal, unlimited behaviour must stay as it is.

Today the per-run cap is `locus_step_limit`, where 0 means no limit. Each run keeps its own count in `c.steps`. `place_driver` and the whole-list branch of `run_family` increment that count and set `c.stopped` when it reaches the limit. The count starts fresh with each `locus_context`, so a run that is repeated many times is never bounded as a whole. Lowering the per-run limit would not fix this, and it would cut off loci that legitimately take a few hundred steps.

I am replacing it with a shared countdown, `locus_steps_left`, where -1 means unlimited. The harness sets it once per input, inside the read lambda, and resets it to -1 afterwards. A small `take_step` helper decrements the counter while it is positive and marks the run stopped when it hits zero, so the last step is still taken. `locus_begin` must also start a run already stopped if the budget is zero; otherwise every later run would compute at least one step. The -1 sentinel never decrements, so normal use is unaffected. The `steps` field and its comment in `locus_context` go away.

The test should set the budget to 20 and check the following. The drawing is partial. The counter ends at 0. The driver is restored. A second draw puts no ink down. A hit test on a point of the locus fails while the budget is 0 and succeeds once it is lifted back to -1, when the full drawing returns.